A build job that has been handed to the local Agent can wait forever for its result. This happens when the Agent still answers liveness checks but no job of the run ever gets a result. The hook should give up on such a job after a configurable time without progress, then compile it locally, so the build still finishes. As long as other jobs of the run keep getting results, a slow job should not be given up on.

Today a job waiting on the Agent sends its wait-for-result request and blocks in AgentClient::exchange until a reply comes or the connection fails. A lost agent or a cancellation closes the connection, so those cases end the wait. An agent that answers its checks but never delivers a result leaves the job hanging with no bound. A fixed per-job timeout would be wrong, because a long compile is legitimate while the agent is busy with other jobs. So I track progress for the whole run. AgentClient keeps an atomic timestamp of the last result any job got, reset when runBuild starts. A waiting job only stalls when no result has arrived for noProgressSeconds, counted from the later of that timestamp and the job's own start of waiting. The bound comes from the config key behind Texts::KEY_NO_PROGRESS_TIMEOUT, with kNoProgressSeconds (180) as the default. A value below 1 falls back to the default, so a bad setting can neither leave jobs waiting without a bound nor give up on all of them at once.

The submit side needs a polling wait that checks the bound once a second and shuts down the connection when it is crossed. It then needs a new Stalled outcome that compiles the job locally, and a call to noteProgress on every answer. Tests should cover two cases. An agent that answers checks but gives no result should hand the job to local compilation no earlier than the bound, with the agent not marked lost. A job should wait past the bound while other jobs keep noting progress, and then take the agent's result.